The same EINTR-retrying, close-on-exec open wrapper is copied into several source files as a private helper. If one copy changes or gains a fix, the others drift. The wanted outcome is a single shared definition that every file uses, with unchanged behaviour.

Right now each of these files has its own file-local openRetrying. Each copy calls ::open on the path's bytes with O_CLOEXEC added to the flags. It loops while the result is negative and errno is EINTR, and it gives mode a default of 0. The bodies are identical, so nothing differs today. The problem is only duplication: a change to one copy, for example handling another errno, would not reach the rest. This file already sits behind a header that declares writeWholeFile and friends in namespace zorim, so it is the natural place for the one remaining definition.

I move the definition out of the anonymous helpers and to the end of namespace zorim. I declare it in the header with mode_t mode = 0 there, which means the definition must drop the default. I add sys/types.h to the header for mode_t. The two other files delete their copies. They probably need the header included, if they don't include it already, and that still needs a check. A link-time clash is possible if any copy stays non-static and unnamespaced, so I will check that none remain. A test can open a missing path and expect a negative result, and open an existing file and check that FD_CLOEXEC is set.